The Print dialog is the only user-facing dialog that tests cannot answer through the Prompts set on the application host. Instead it depends on a separate process-wide runner hook, which every test has to install and then clear. Print should be answered the same way as File Open, Save As, fonts, File Properties and mail. When no test answers it, it should behave as if the user cancelled.

Right now PrintREDoc sets up a QPrintDialog and runs it through a static PrintDialogRunner. SetPrintDialogRunner replaces that runner, and when none is set it falls back to dialog.exec(). This is global state. The PrintCommand test has to install the runner in SetUp and reset it in TearDown, and it sits apart from the Prompts interface that already handles every other dialog. I'll give Prompts a virtual ChoosePrinter(QDialog&) that runs the prepared dialog modally and returns its result. PrintREDoc will take a Prompts& and call it. The runner and its setter go away. The parameter is a plain QDialog&, matching how ShowFileProperties takes its dialog, so the interface doesn't depend on QPrintDialog. Tests cast it back to QPrintDialog.

TestPrompts gets a `printer` function. When it isn't set, the override returns QDialog::Rejected, which is how a cancelling user answers. That means PrintREDoc returns early and prints nothing. Every caller of PrintREDoc probably needs updating to pass its Prompts, so I still need to check them. The PrintCommand test moves to `prompts_.printer` and drops the teardown reset. It should confirm that the offered print range, the selection and page-range options, and the PDF output still come through.